The default cap on connections from one IPv4 address is 1000, which is too low when many clients arrive from a single address. Raise the default to 2048. The settings key table and the engine's own default must agree, so that an unset or out-of-range setting gives the same limit wherever it is read.

Today the key table lists MaxConnectionsPerAddress with a default of 1000, and EngineLimits separately sets max_per_address to 1000. LoadEngineLimits uses the struct's field as its fallback for MaxConnectionsPerAddress and LoginIdleSeconds, and the other keys get a literal fallback. So the default lives in two places that can drift apart. I am raising the value to 2048 in both places. I am also changing the loader so its fallback comes from the key table's int_default through FindSettingKey, and the key and range bounds stay the only arguments. That makes the table the single source for what a missing or rejected value becomes.

The bounds stay as they are: 1 up to KM_CLIENT_HASH_SIZE - 1. I should check that 2048 fits under that bound, or a default would be rejected in favour of itself. I also need to confirm that every key read this way is actually in the table, since the loader dereferences the lookup. A test should pin that an unset store yields max_per_address of 2048.